Saving a view as a PNG picture is slow for ordinary-sized pictures. Only very large pictures, above a pixel threshold, get the quick encoder settings. Everything below that threshold goes through libpng's default filtering and compression, which takes about twice as long. The files come out only slightly smaller, because a view's rows mostly repeat. Every PNG save should take the quick path so that saving the indexes window feels fast at any group size.

Right now EncodePng compares width times height against kQuickPngPixels, which is 20,000,000. Only pictures above that get png_set_filter with PNG_FILTER_UP and png_set_compression_level at 1. Smaller pictures keep libpng's defaults, and that means every filter is tried on every row at zlib's default level. A view is mostly repeated rows, so the up filter alone already shrinks it well. Trying every filter per row roughly doubles the encode time for little gain in size. The threshold protects only the huge pictures, and the ordinary case stays slow.

I could lower the threshold or make it configurable, but I have no case where the defaults' smaller output is worth the time. So I'll apply the up filter and level 1 unconditionally, drop the constant, and rewrite the comment so it gives the reason for every picture. The IHDR, pHYs and the little-endian byte handling stay as they are. The only thing that changes is how the pixels are packed, so the output is still a valid PNG with the same pixels. Files may grow a little for pictures that aren't drawings, such as photos, and I'll accept that. The indexes benchmark that saves the whole window at 250 and 2000 members, reporting megapixels and MB, is the check here. It should show time dropping while file size stays reasonable. A round-trip test should confirm that a small saved PNG decodes to identical pixels.